When the server's registry hive file exists but is damaged (it cannot be read or does not parse), reading the document map does not report it. The damage is silently treated like a missing key, so the docmap and dirs commands print an empty or shortened map and exit successfully, and the user never learns that the hive is broken. A damaged registry should be reported: the command should fail, and the message should name the file, the line and the reason. Missing keys, missing values and values that cannot be read should still just give a shorter or empty list.

Today ReadServerRoot returns a string and gives "" on any failure, whether the key cannot be opened or the value cannot be read. ReadDocMap returns void and simply stops when RegOpenKeyExA on the DocMap key fails. The registry layer now returns ERROR_BADDB when g_hkeyServer is this machine's root and local.reg is damaged, and RegGetLastFailure carries the file, line and reason. The code here folds every failure into "absent", so damage looks the same as an empty map. The cause is that every non-success code is treated alike.

I want to tell these two cases apart and still keep the old forgiving behaviour. ReadServerRoot will return a LONG and write the root through an out-parameter, which is cleared first. ERROR_BADDB from RegOpenKeyExA goes back to the caller. Every other open failure, and every query failure, still returns ERROR_SUCCESS with the root left empty, so a directory that starts with a separator stays as written. ReadDocMap returns the same way: ERROR_BADDB if reading the server root or opening the DocMap key reports it, and ERROR_SUCCESS otherwise, including for a missing key. I considered propagating every error code. That would turn a missing key into a failure and break the documented rule that such failures give a shorter list, so I pass up only ERROR_BADDB. The member resets happen before any early return, so the list is empty on ERROR_BADDB, as the header promises. Since the root is this machine's, the open calls are probably the first to hit the damage. I have not made RegQueryValueExA or the enumeration inside the loop report ERROR_BADDB here. The header says they can return it, so whether that path matters still needs a look.

Callers must change with it. The header changes the declaration to LONG and includes the registry header. The command code gets a helper that connects, calls ReadDocMap and prints RegGetLastFailure on ERROR_BADDB, or the existing "cannot reach" message for other connect failures. RunDocmap and RunDirs then return 1 on failure. The app's ConnectServerRegistry also prints the failure when connecting returns ERROR_BADDB. Any other caller of ReadDocMap should be checked for the new return value.

Tests should pin down several cases. A damaged local.reg makes ReadDocMap return ERROR_BADDB with m_pszResolvedDir null, and the command exits 1 with the failure text. A missing DocMap key or missing server key still returns ERROR_SUCCESS, with an empty map or an unprefixed root. A root value that cannot be queried still leaves directories unchanged. A valid hive behaves exactly as before.